Four helpers in the catalogue test file that support the threaded game-list read tests are named in PascalCase: the one that finds the first listed image, the one that writes numbered images, the one that builds a latched title reader, and the one that waits for reading threads to finish. The functions they sit beside and call, such as readGameList, readTitleAt and readingThreadsRunning, use lower camelCase. Please bring these four helpers into line with lower camelCase so they read consistently with the code they exercise. Test behaviour must stay exactly the same.

The file's anonymous helpers for the threaded-read tests are FirstListedImage, WriteNumberedImages, LatchedReader and ReadingThreadsEnd. Their bodies call lower-camelCase functions: readTitleAt inside the latched reader, readingThreadsRunning inside the thread wait, and the tests pass their results to readGameList. The capitalised helper names stand out against those calls. This task is purely about naming; none of the helpers changes what it does.

FirstListedImage opens the folder with opendir and returns the first image name readdir yields, which is the one the first reading thread takes. WriteNumberedImages writes img-0.gb to img-(count - 1).gb with titles G0, G1 and so on. LatchedReader returns a TitleReader that calls pass on the shared ReadLatch with the name before delegating to readTitleAt. ReadingThreadsEnd waits with QTest::qWaitFor, up to 10000 ms, for readingThreadsRunning to reach zero. All of that stays as it is. Only the first letter of each name changes, giving firstListedImage, writeNumberedImages, latchedReader and readingThreadsEnd.

I am limiting the rename to these four because they belong together around the hung, failed and called-off read tests. Other file-scope helpers also start with a capital, such as RunLister, WriteImage and ImageBytes. Renaming them too would be more uniform, but they are used across many more tests, and widening the change makes it harder to review. Whether they should follow is a separate decision, and I leave them alone here.

Every call site needs updating. In hungReadsAreLeftBehind, the data is written with writeNumberedImages(dir(), 100). When firstRead is set, the hung name comes from firstListedImage. The reader handed to readGameList with the 200 ms timeout becomes latchedReader(latch), and the test ends by verifying readingThreadsEnd. failedReadsLeaveTheReadIncomplete writes 40 images and ends with the same wait. calledOffReadEnds writes 20 images and passes latchedReader(latch) inside its std::thread lambda. I still need to search the rest of the file for other uses, for example in data functions or in tests outside these hunks, since any missed call becomes a compile error.

I also need to check that no new name collides with something already in scope. readingThreadsEnd sits next to readingThreadsRunning but differs from it, so overload resolution cannot mix them up. I will confirm that no local variable or other function in the file already uses firstListedImage, writeNumberedImages or latchedReader. A local with the same name would shadow the function at the call site and break the build. The call inside the std::thread lambda captures by reference, and renaming the function does not affect that capture.

No new test is needed, because behaviour does not change. The existing tests must compile and keep the same assertions. In hungReadsAreLeftBehind, the read is incomplete, there are 99 entries, the hung image's entry is missing, and the progress counters read 100 and 99. In failedReadsLeaveTheReadIncomplete, there are 39 entries, G5 is absent, and a plain second read completes. In calledOffReadEnds, the read ends with fewer than 20 titles read. Every one of these tests also requires all reading threads to have ended, and that requirement stays. A clean build plus an unchanged set of passing tests shows the rename is complete.